When a scenario runs with a window backend other than the default Qt one, startup still treats it as needing a real GUI window, unless the backend is exactly "headless". Only scenario runs that use the Qt window backend should get a GUI application, so other backends start without one.

Right now wantsWindow returns true whenever a scenario is requested and the window option is not "headless". It spots a scenario from either "--scenario" or "--scenario=...", and spots headless from "--window=headless" or from "--window" followed by "headless". Every other value of the window option, including any future backend, therefore counts as wanting a GUI window. The check is the wrong way round. It should ask "is this the Qt window?" and not "is this not headless?".

I am tracking the window value itself, defaulting to "qt" and overwritten whenever "--window" has a following argument, so a repeated option resolves to the last one. The result is scenario && window == "qt". I am also dropping the "=" spellings of both options so this pre-scan matches the separated form. I still need to confirm that the real argument parser uses only that form, or users of "--window=headless" will quietly get a GUI app. Tests should cover: no "--window" gives a GUI app, "--window headless" or another backend gives none, a trailing "--window" with no value keeps the "qt" default, and no scenario gives none.